The check box and the radio box each carry their own identical copies of the hover, mouse-move, focus and accelerator message handling. Any fix to how these boxes repaint on hover or focus, or to how an accelerator only focuses a box without toggling it, has to be made twice and can drift apart. I want one shared piece of behaviour that both boxes use, with no visible change. The skinned control tests have the same problem: several test files define the same opaque picture parent, plain parent and colour helpers, and should share one copy.

Today TQuarnCheckBox and TQuarnRadioBox each implement WMMouseMove, CMMouseEnter, CMMouseLeave, WMSetFocus, WMKillFocus and CMDialogChar, and the bodies match line for line. Each one except CMDialogChar dispatches to TQuarnCustomControl and then repaints. Mouse-move repaints only while FPressed is set. Enter and leave set FMouseInControl to true or false and repaint. The focus messages just repaint. CMDialogChar checks IsAccel against the caption and CanFocus, and if both hold it focuses the box and sets Result to 1 without calling the base. Otherwise it dispatches to the base and does not repaint. Only the check box carries the comment that the accelerator brings focus but leaves the state alone.

Both boxes already share DrawStateBoxFace, declared next to BM_GETCHECK and the common property macro. So I add a free function beside it, StateBoxMessage, that takes the box as a TQuarnCustomControl pointer, the message, the hover flag by reference and the pressed flag by value. It switches on Message.Msg. I keep the handler methods and make each a one-line forward, rather than collapsing them into one Dispatch override. That way the message map and the names a reader searches for stay the same, and each box keeps its own fields. The cost is that the handlers pass their own state on every call, which is cheap. A shared base class would mean moving FMouseInControl and FPressed and touching the class hierarchy, which is more than this needs. The comment about the accelerator moves to the shared declaration so it covers both boxes.

The behaviour has to stay exactly the same. For enter and leave, the flag is derived from whether Msg is CM_MOUSEENTER, so it only works if each handler is reached by its own message. The order stays the same: dispatch first, then set the flag, then repaint. The accelerator path still returns early without dispatching, and the path where the character is not an accelerator still does not repaint. I must not let it fall into the default case. That default case dispatches and repaints, which is right for set-focus and kill-focus. Any other message routed there later would also get a repaint. The helper calls Box->TQuarnCustomControl::Dispatch through a qualified name from outside the class, so Dispatch probably has to be publicly accessible; I need to check that before relying on it.

The test files for the group box, label and panel each define TPictureRoot, TPlainRoot and Rgb, and I move these into one shared test support header under a skintest namespace. The Rgb overloads for TColor do not match across files. One goes through ColorToRGB, which probably resolves system colours. The panel copy goes through TColor2RGB, which may not. The label file only has the TColor32 overload. I need to confirm that the shared version gives the same result for every colour these tests pass, especially clBtnFace-style system colours. Otherwise a panel assertion could quietly change meaning.

The tests should pin down that nothing visible changes for either box. Firing the accelerator focuses the box, sets Result to 1, and leaves the checked state untouched. Mouse enter and leave switch the hover face. Moving the mouse while pressed repaints, and moving it while not pressed does not. Focus changes repaint. The existing group box, label and panel tests should pass unchanged against the shared helpers.